When a planner window (RP4100, RP4200 or RP4300) is printed, only what fits on screen reaches the paper, so candidates and purchases beyond the visible rows are lost or cut. Printing should show every candidate and every purchase, each row whole, over as many pages as the longer list needs. A clicked cell should not print in a highlight colour that reads like a hit.

Today PlannerWindow is a plain QWidget, so printing it captures the window as it stands: whatever its grids show, and nothing below the scroll. The bet list window RP4999 is getting the same treatment. It becomes a ListsPrintedWhole, hands its grid out as a TablePages list, and its print goes through PrintedPictures. That helper asks the window for its lists, shows each page in turn and captures it, and restores the lists once it ends. So for the planner I derive PlannerWindow from ListsPrintedWhole too and override printedLists(). It returns the purchase list always, and the candidate list only while that list is shown. The page count is the longest list's, and a shorter list simply has nothing more to show on later pages.

The grids should also take no selection, as RP4999's grid now does, so no clicked cell prints in a highlight colour. The test should print the planners with twelve purchases and check that every row lands whole in the PDFs, and that a clicked cell keeps its own colour.